When a module stays away longer than a reset keeps trying, the link is left reporting aLINK_STOPPED. That looks exactly like a healthy link that was merely stopped. There are two further problems. A caller blocked in aLink_AwaitFirst on such a link sits out its whole time-out. A new aLink_CreateTCPIP to the same address and port can be handed the dead, shared link instead of a working one.

A link without a stream should report aLINK_NOSTREAM. Waiters on it should fail at once, and a new creator should get a fresh running link. A later aLink_Reset should still bring the old link back to running.

Today the reset test only checks a few things once the module is gone past the 20 tries, 100 ms apart. It checks that aLink_Reset fails and that the status reads aLINK_STOPPED. It checks that aLink_Start returns aErrParam because there is no stream, and that aLink_AwaitPacket with a zero time-out returns nothing. So the test pins down a status that cannot tell "stopped with a stream" from "no stream at all". It says nothing about longer waits or about the link table. In the manager the sharing lookup probably matches on kind, identifier and port alone, so a dead link is as shareable as a live one.

I am making the status say aLINK_NOSTREAM after a failed reset. The link manager also has to change, not only this test. First, sharing has to skip links without a stream and links still being created. Second, a waiter on a link with no stream has to return at once rather than poll out its time-out. A waiter that just times out is indistinguishable from a quiet module, and that is worse for callers. Keeping the old entry around and refusing to share it lets the original holder still reset it later. Replacing the entry instead would break that holder's handle. The unit tests of the table need links set to aLINK_STOPPED explicitly so that they remain shareable.

In this file I rename the test to match the new meaning and expect aLINK_NOSTREAM. I time aLink_AwaitFirst with a 1000 ms limit and require it to come back under 200 ms with nullptr. After the simulator is listening again, a new aLink_CreateTCPIP to the loopback address and the sim's TCP port must give a non-zero reference. That reference must differ from the dead one and already be running. I destroy it only if it differs, so a wrong share does not take the old link's use count down under the test. The final reset, status check and sync on the original reference stay as they were. That shows the dead link is still recoverable.

I am also folding the hand-written wait loop in waitStatus into the shared WaitUntil helper from support. The other test files are moving to the same helper. This keeps the waiting logic in one place instead of a copied deadline-and-sleep loop.